The comments and test descriptions around dragging notes between windows say "another program" when they mean another running instance of this same application. This confuses readers: the drag mark names a process, and the check rejects drags from other processes, including other copies of this program. The wording should say "process" throughout, so the comments match what the code actually compares.

The drag data that CMDListView::CreateDragData builds names this process by applicationPid, plus this drag. IsOwnDrag and DragOrigin accept only the drag this list started and has not ended. The realistic foreign case is a second instance of the same application with another file open. The test file calls this "two programs, two files" and speaks of "another program's" drag. Its header comment, the ForeignDrag helper comment and the comment on the other CCoinListView say the same. "Program" suggests a different application, but what actually differs is the process. A second instance of the same executable is exactly the case the pid in the mark is there to tell apart. So I'm rewording these to "process" and "process's", and making the same wording change in the IsOwnDrag and DragOrigin declarations and in the CreateDragData comment, so that every place agrees.

This is a comment-only change. No test logic, expectation or drag payload changes, and ForeignDrag still builds the same mime data from the given payload. In CreateDragData, "no other process's drag" would read awkwardly next to "this process", so there I'm writing "no drag of another process". The existing tests already pin down the behaviour: a foreign payload, another list's drag, or an ended drag moves nothing. The only thing to check is that the tests still build and pass unchanged.